Scanning executables currently looks up each file's directory entry several times. Each lookup is a separate query that can be costly over many files. There is one for the cache's modified-time check, another if a new cache row is made, and then separate size and date reads. A scan should read each executable's size and last-write time in one directory-entry lookup and reuse those values.

Today TThreadScanEXEs::ReadDetails calls GetCachedRecordIdx(exe). Through ModifiedText, that calls facts_.FileDateTime to compare against the row's ModifiedDt. On a cache miss, CreateCachedRecord calls FileDateTime again. ReadDetails then calls FileSize and FileDateTime directly. That is up to four directory lookups per executable, and a scan does this for every executable. I'll give ExecutableFacts a single call that returns size and date from one entry. I'll add overloads of GetCachedRecordIdx and CreateCachedRecord that take the already-known modified time. The existing one-argument versions stay and forward facts_.FileDateTime, so other callers keep working. ModifiedText then has no purpose, and I'll drop it.

The combined read must keep FileDateTime's conventions. Wildcards, a missing file or a directory should give zero size and date. Stub ExecutableFacts implementations probably need the new method too. A test should check that ReadDetails performs one stamp read and no separate size or date calls. It should check that cache hit and miss behave as before for a given date, and that a missing file yields 0/0.